The program's "open file" action calls ShellExecuteA without COM set up on the thread, yet the shell may pass the start to an extension that needs COM. It should initialise COM around that call, as the folder picker already does for its dialog.

Today BrowseForFolder keeps a private ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. So a thread already running COM in another mode is left as it is, and an S_FALSE from a thread that already has an apartment still gets its matching uninitialise. CWin32Platform::ShellExecuteA needs the same guard. Its flags differ, though: apartment-threaded plus COINIT_DISABLE_OLE1DDE, the usual pairing for ShellExecute. Copying the class into that file would give two versions to keep in step. Instead I move it into a shared header and have the constructor take the init flags, keeping the same succeed-then-uninitialise logic. The picker then passes COINIT_APARTMENTTHREADED and behaves as before.

In ShellExecuteA I return early when SHELL_FUNCTION finds no entry point, so COM is never touched for nothing. I also sort the includes. A test should pin down that the scope uninitialises exactly once after S_OK or S_FALSE, and never after a failure such as a mode change.